When goods stand on a floor that is flatter than the configured correction assumes, the foot of the goods found below the cut stops too high. A wedge's thin end, or other low goods, then go unnoticed. The foot should reach down to the floor's real noise, so checks against the fitted box, including in precise mode, see all of the goods.

In CalcDepallet, for goods on the floor, the foot is built as an ImageFoot with `least`. That is probably the cut plus half the configured correction, the same form as LeastGoodsHeightMm. So the foot only follows the goods down to a floor band set by configuration. If the image shows a floor whose noise is well below that band, the pixels between the real noise and the configured band are lost from the foot. The check that the box reaches the foot, now also wanted in precise mode through CheckFootInBox, then cannot see goods running on past the box.

I first measure the floor's noise in the image with ImageFloorNoise. From its top I derive a correction, using the same rule FloorFit uses, which I move into SceneChecks::CorrectionForNoiseMm so both agree. If no noise is found, I fall back to `correction`. I set footLeast to palletHeight plus half that correction. Only when footLeast is below `least` do I build a lower ImageFoot. Otherwise I reuse the foot ImageFloorNoise already holds, so the foot can never move up, only down. That needs a default ImageFoot to hold "no foot" in the other branch.

A test should pin down three things. A flat floor under a wedge lengthens the foot. A noisy floor leaves it as it was. An image with no floor noise found falls back to `correction`.